The Progress window's words and panel list live only in the Qt view. The span names, the log toggle's captions, the log-state sentence with its skipped-line counts, the stop-log question and the export sentence are all written there as Qt strings. The list of scoring panels and the way their captions are found is kept twice, once in the Qt view and once in the JSON export, and the timed-quiz test sits in more than one place too. Another front end, such as the Win32 window, would have to copy all of it again and could drift. Every front end should show the same panels, in the same order, with the same wording.

Today ProgressView builds everything itself. It has its own kScoringPanels table, six panels with the timed quizzes first, and a Caption helper that walks a PanelRow's controls for the GroupBox caption. ShowState composes the toggle text, the accessible name and a state sentence. That sentence depends on whether the log is on, on failingSince, on whether summary_ was read, and on the unreadable and newer-format counts, with their singular and plural forms. Toggle and ShowExport carry their sentences inline. The JSON export repeats the same table and the same Caption function, with a comment saying it matches the Qt view's order. ProgressPanelPage keeps its own static IsTimedQuiz and LocalTimeText.

The cause is simply where the text lives. These words and lists are plain data and plain logic, but they are tied to QString and QDateTime. So no non-Qt front end can reuse them, and the order of the scoring panels is kept by two copies agreeing by hand.

I'll move the panel list into one shared place that both this view and the JSON writer iterate. Each entry carries its LogPanel and a caption() accessor, so both callers stop digging through PanelRow themselves. The words go into a toolkit-free text module that returns std::string or std::string_view. That covers the span names, the toggle caption and its accessible name, the stop question, the export sentence and the full log-state sentence. The Qt side only wraps the results with QString::fromUtf8 or fromStdString. I could have kept the Qt strings and just exposed the panel table, but then the Win32 window would still need its own copies of the sentences. That is exactly the drift I want to remove. LogStateText gets the on flag, the failingSince optional and the summary, so the branch order stays the same: off first, then failing-since with its formatted time, then unread, then written, then the skipped-line suffixes. Formatting the local time has to move out of QDateTime. The new code has to render yyyy-MM-dd HH:mm in the offset the record was logged in, not the machine's zone.

Some edge cases need care. The failing-since branch must still win over a missing summary. The counts suffix is appended only when a summary exists, including when the log is off. The plurals must stay exact: "1 unreadable line was skipped" against "lines were", and "line" against "lines" for the newer-format text. The export sentence adds the parenthetical only when the log is off. The span combo must still start on index 1, so kSpanNames has to keep Last 30 days second. setWindowTitle can use QString::fromUtf8 on the string_view directly.

Other code has to follow. progress_json drops its copy of the table and of Caption, and uses the shared list and a shared IsTimedQuiz. ProgressPanelPage loses its static IsTimedQuiz and LocalTimeText, and builds its charts from the shared chart description, with widest-cell widths from a shared table. Any caller of ProgressPanelPage::IsTimedQuiz or of the Qt LocalTimeText needs a look, because those go away.

For tests, a shared known log lets the Qt and Win32 windows be checked against the same data. I want tests that pin the tab captions and their order against the JSON panels array, and the exact state sentence for each branch. The skipped-line plurals for 1 and for more than 1 need their own cases. So do the export sentence with the log on and off, the toggle texts, and the failing-since time written in its logged offset.